The KEV hydromet reader accepts weather no sky could produce. A temperature of 9000 F passes unchecked, as do a pressure of 1e6 inHg and a wind of 1e6 knots. When a value is refused, such as 150 % humidity, the message is a vague "a value is out of range". Each reading should be held to plausible physical limits, and a refusal should name the quantity, its unit, the value and the allowed bounds.

Right now count_kev_records calls a local in_range on the raw file values. Pressure is allowed from 1e-6 to 1e6 inHg, humidity and sky cover from 0 to 100, and wind from 0 to 1e6. Radiation only has to be non-negative, and temperature is never checked. Since the upper bounds are inclusive, 1e6 inHg and 1e6 knots get through. Every failure also ends in the same fixed sentence. I plan to drop that block and call hmet_record_in_range(r, h.file_name) once the record's values have been converted. That way the limits are in the model's units (C, mb, m/s) rather than the file's, and the message can state the converted value, for example "the air temperature (C) 4982.22 is outside its range: it must be at least -80 and at most 60". A check on converted records can probably also be shared by the other hydromet formats, which a per-format raw check cannot.

The missing marker must still pass. The check has to skip fields flagged in r.missing instead of comparing 999 against the bounds. In the tests, the humidity case gets the new full wording. I am adding cases for 9000 F, 1e6 inHg and 1e6 knots that pin down the converted figures (3.38653e+07 mb, 514444 m/s) and "line 1)" to show the line is still reported.